The reflection record type is defined in the input reader's header as `input::Reflection`. Because of that, the output writer and the correction model have to include the reader just to name a record, and the layering is backwards. The record should become a shared core type that every stage can use without depending on input parsing. Its terminator semantics must stay exactly as they are.

Right now `Reflection` sits in the reflection reader header inside `velor::input`: the six fields (h, k, l, fc2, fo2, sigma) and `is_terminator()`, which adds the 32-bit magnitudes with wrapping. The corrected-record writer, `put_corrected_record`, and `note_unphysical` all name `input::Reflection`. That ties output and model code to the text reader. I'm moving the struct into `core/reflection.hpp` under `core`, and the reader header will include it instead of `<array>`/`<cstdint>`. I considered leaving an alias in `input` to avoid touching callers, but that keeps the input namespace looking like the owner. So I'll spell `core::Reflection` everywhere: `ReflectionReader::first/next`, `ReflectionStream` with its `Prepare`, `next`, and `Batch`, the writer's `add` and `Entry`, and the corrector.

In this test file, that means the record vector, the loop variable, the early-stop consumer and the terminator table all switch to `core::Reflection`. The terminator cases matter most, because they pin the wrapping behaviour: `{INT_MIN, INT_MIN, 0}` and `{1<<30, 1<<30, INT_MIN}` must still count as terminators, while `{INT_MIN, 0, 0}` and `{-1, 1, 0}` must not. They need to keep passing unchanged so that the move provably doesn't alter the arithmetic. Any remaining unqualified `Reflection` in other tests or sources probably still needs a look once the old definition is gone.